Today an area cut can only be made from a file path: the cut opens the raster itself each time. When the caller already has a raster open (for example one that was fetched or built rather than read from a plain file), there is no way to cut from it without opening it again. We want cutting to work on a raster that is already open. It should keep the same messages and the same stopping behaviour.

Right now cutArea does everything in one body. It builds a stop lambda with the "The cut of %1 was stopped." message, checks cancellation, opens the file with openGeoRaster, checks cancellation again, then goes on through the kind check and the rest. The open is tied into the cut, so a caller holding a GeoRaster has to go back through the path. I'll split it. cutArea keeps the first cancellation check, so a cut that is no longer wanted never opens the file. It then opens the raster and hands it to a new cutGeoRaster, which starts at the second check and does the rest. The stopped result moves into a small free helper, stoppedCut. That way both functions build the same failed AreaCut with stopped set to true, and the message wording stays identical.

cutGeoRaster still takes the path, because the name in messages comes from it and the overviews are probably opened from it through openOverview. It has to be declared in the header next to openGeoRaster. A test should pin down two things. A cancelled call to cutArea returns stopped with the same message. Cutting through cutGeoRaster on an opened raster gives the same result as cutArea on the same path.